The preview command of vexofont lays text out badly in a few common cases. A tab has no effect on position, so tabbed receipts come out misaligned. The gap between lines is fixed at 4 dots, which means frames drawn from box characters cannot join. Lines are also always as tall as the tallest cell, even at a station that has no DBCS glyphs. Users want tabs to move to stops every N SBCS characters (8 by default) and want a `--line-gap` option. The help text should describe the new behaviour.

This file holds the preview command's option table, kPreviewOptionRows, and its help text, kHelpStart. Right now the only layout knobs it offers are spacing and the two station widths. The help says lines sit 4 dots apart and that a line breaks only at a line feed or at the width. The layout side is getting a `tab` flag on TextCharacter, and StationSetting is getting `tabColumns` beside the `lineGap` it already has. ReadSettings parses --line-gap as 0 to 255 and --tab as 1 to 255, and applies both to both stations. So what this file needs is two more rows bound to the new PreviewOptions fields `lineGap` and `tab` through SetString, with defaults of 4 and 8 stated in the descriptions.

I am keeping the options global rather than adding a value per station the way the widths are split. A single gap and a single tab width is what someone drawing frames actually wants. The help needs to say 0 for frames that join, since that is the reason to expose the option at all.

The help paragraph also has to match the new layout. It should say that a tab goes to the next stop and that a line is as high as the glyphs the station has. It should say that a character held in another form, such as 〜 for 932's ～, is printed in that form and named. Control characters now count as marks and are named on standard error, and a leading byte-order mark is skipped. The help wording for those behaviours needs a look against the text-reading code. On testing: layout tests should pin the tab stop at 120 dots for 12 + 3 spacing. They should also cover a double tab landing at 240, and a tab past a narrow width wrapping to the next line. A separate test should check that the impact line height is 9 when the station has no DBCS glyphs.